The DXF loader refuses files that other DXF readers open. It wants an EOF record at the end even when the file ends cleanly between sections. It takes only upper-case names such as SECTION or ENDSEC. It reads only LF or CR LF line ends, not CR alone. It refuses any tag between sections, even header variables written after the HEADER section's ENDSEC. It should accept these files, and still refuse files that really are broken with a clear, precise message.

Today, when the loop ends without EOF, the parser throws "EOF がありません" unless a section is still open. `outsideSection` compares the trimmed value exactly with "SECTION" and "EOF" and throws "セクションの外にデータがあります" for anything else. Section names and follower records such as VERTEX are matched the same exact way. That strictness is the cause. The tolerant reading goes into the parser and the tag reader with a case-blind `isName` and CR-only line ends. This test table has to follow it.

MissingEof is now a valid file, so it leaves the table. Only the truncations we can name remain errors. A file that ends right after SECTION gets "セクション名がありません", at the last line, which is `reader_.line() - 1`. A file with no SECTION at all gets "SECTION がありません" at line 1. OnlyComments uses 999 lines to check that case; probably the reader skips them, but that needs a look. The old DataOutsideSections case was a lone group-8 tag outside any section. That tag now goes to `headerTag`, so the case has to be a LINE record instead, and I pin the full message with the record name. A stray ENDSEC outside a section is now passed over rather than refused.

The looser matching must not hide real faults. A lower-case "section" inside a section must still report the missing ENDSEC at line 5. The CR-only cases check that line numbers stay right when CR ends lines, for a cut tag at line 7 and a bad number at line 8. DecimalComma pins that "-6,63671875" is refused as not a number. It must not be read as -6 or taken as a locale-style decimal.